Stopping an archive creation partway still lets the partial archive replace an existing archive of the same name. A stopped create should leave the old archive untouched, just as a failed one does.

Separately, a tool's complaint reads differently depending on where it shows. Listing errors keep line breaks and rejoin lines the tool wrapped. Unpack, add and delete failures are cut to a few lines and run together with spaces. Both should use the listing's style, while still dropping prompts and usage hints.

Capturing a tool's error output is also repeated by hand in every operation, and should be shared.

Today each operation that runs a tool while reading another of its streams builds its own error capture. Unpack, Append and Delete call MakeErrorFile and hand a plain ::dup of the descriptor to StartZipProcess as the write end. Append2 does the same for zip's standard output. Afterwards each one reads the text back with ReadErrorFile, then closes the pair and the file by hand. That is four copies of the same descriptor handling. The duplicate also comes from ::dup, so it is not close-on-exec, while every pipe here is made with O_CLOEXEC. I want one small owner of this: it makes the unlinked temp file, keeps a close-on-exec write end, gives StartZipProcess the pair or null, returns the text, and closes everything in its destructor. The null case keeps today's behaviour. Unpack and Append used to pass nullptr when no file could be made, and Delete refused to run without it; Delete keeps that check through the same accessor.

I take the duplicate with F_DUPFD_CLOEXEC and a floor of 3, so it can never land on a standard descriptor. The text is still read with pread from offset zero, because the tool's copy shares the file offset, and it stays capped at kZipBufferSize. In Append2 the captured stream is zip's standard output rather than its error stream, and the read end of the pair stays -1 as before. I should confirm that StartZipProcess only uses index 1 of the pair it is given.

The message side has two filters that drifted apart. ToolMessage keeps at most five lines, joined with spaces, and drops password prompts, "Try '" hints and the tar closing line. The listing code has its own ToolComplaint, which keeps line breaks, rejoins indented continuation lines and drops zipinfo's "Archive:" and bracketed path lines. I could keep both, but then the same tool error reads differently in two places. I'd rather make ToolMessage do what ToolComplaint does, add the prompt and hint filters, and have ListFolder call it. ListFolder holds a std::string, so it converts with QByteArray::fromStdString. Decoding moves from UTF-8 to the local 8-bit encoding, matching what the listing already did.

The five-line cap goes away. A tool that fails once per name can now produce a long message, but the input is already bounded by the read cap, so I accept that. When I look at whether a line is indented I use the untrimmed line, and only after the empty check, so there is always a first character to test.

EndAppend renames iBuilt over iNewArchive whenever made is true. A create the user stops can still reach it with made true, for example when tar exits with status 1 after being interrupted. Adding !iCancelled to the condition keeps the old archive in place. I still need to check that the rest of EndAppend, or the caller, removes the leftover built file when the rename is skipped. Otherwise a stopped create leaves a stray file beside the original.

Tests should pin down several things. ToolMessage should join an indented line onto the one before with a space and keep other line breaks. It should drop "Archive:" lines, bracketed lines, the tar closing line, "Try '" hints and lines ending in "password:". A listing error and an unpack error from the same output should read the same. The capture object should return what a child wrote and report null when no file can be made. A cancelled create should leave an existing archive byte for byte as it was.